The printer link and nearby simulator and serial-port code carry accessors and state that nothing reads. The main one is a message buffer in CPrinterLink that each Execute call fills with a fixed error string. This dead surface should go, so that the public interface shows only what callers actually use.

CPrinterLink holds a 1024-byte message_ buffer. At the start of every Execute call it snprintfs the fixed text "ERROR: Communication error" into it, and exposes it through Message(). Callers actually learn about errors through the int32_t error target set with SetErrorTarget and through the return codes. So the buffer is a second, stale channel that always holds the same string. Port() likewise hands out the raw port pointer with no user that I depend on. I could make Message() carry real text, but errors already flow through codes. Removing the buffer, the snprintf and the cstdio include is simpler and loses nothing.

The same cleanup drops SerialPort::PortNumber(), Frame::Command() with its ESC and frame-kind logic (Body() stays), and the simulator's CurrentReceipt(). For CurrentReceipt() I reword the comment so it no longer describes the open receipt. I still need a project-wide search to confirm that no caller or test uses any of these. The build passing is the check. The existing tests for error codes in Execute should keep passing unchanged.